The drive row on the disk map paints its frame edges and header text with colours read straight from Windows, using GetSysColor. The rest of the program's painting takes its system colours from the toolkit's colour table, and so do the space blocks drawn in the same row. When that table differs from the Windows values, the drive row's bevel and title stand out from everything around them. The drive row should take its highlight, shadow and button-text colours from the same source as the rest of the map, so the whole row looks consistent.

Right now CDriveRowPainter calls GetSysColor in five places. PaintBackground uses it for the COLOR_BTNHIGHLIGHT/COLOR_BTNSHADOW pair passed to Draw3dRect. PaintHeader uses the same pair and also COLOR_BTNTEXT as the header's text colour. Everything else the painter uses already comes from the program: the fills use CLibConfig colours such as ViewBackColour, and the drawing is done through CSpaceBlockPainter. So these five calls are the only places where the row goes to Windows directly for a colour.

The program's colour table is reached through ColorManagerInstance().ColorByIndex, which takes a DWORD index. The space-block painter is getting the same treatment: a file-local SystemColour(int) helper that forwards the COLOR_* index. I'll add an identical helper in this file's anonymous namespace. I could share one helper between the two painters, but no shared header for it exists yet, so I'm keeping it local as a small adapter. It matches the sibling file, and a later tidy-up can merge the two. For this I need CTKPColorManager.h. The call sites stay the same shape; only the colour source changes.

I'm assuming ColorByIndex gives back a COLORREF for the standard COLOR_* indices and returns the same values as GetSysColor when nothing is overridden. That should be checked for COLOR_BTNTEXT in particular. The saved text colour and background mode are still restored as before. For a test, I'd point the toolkit table at non-default highlight, shadow and text colours, paint a drive row into a memory DC, and check that the bevel pixels and the header text use the table's colours and not the Windows ones.